The reach map is computed on a background thread that is detached and left to run on its own. If the application quits while that computation is still in progress, the thread can keep running after the application object has been torn down. It may then post work to receivers that no longer exist. The background work should always finish before the application goes away.

Today ReachMapLoader::Request starts the computation once, guarded by shared.started under the mutex. It runs kelvora::ComputeReachMap on a std::thread and detaches it. When that finishes, it stores the map, collects the waiters and queues their ready callbacks with Qt::QueuedConnection. Shared is heap-allocated and never freed precisely because a detached thread may still touch it at process exit. The thread itself, though, has no tie to the application's lifetime. It can keep invoking into Qt after QCoreApplication is gone, or still be computing while statics are torn down.

I'll keep the std::thread inside Shared rather than detaching it. I'll also register a Qt post routine that joins it if it is joinable. Post routines run from the application's destructor before its internals are destroyed, so queued invocations still have a live application to target. Joining in a static destructor instead would run too late. Shared still leaks, which is fine. Assigning to shared.computing happens under the mutex and only once, so the routine is registered once. Quitting mid-compute now blocks until the map is done, and that is acceptable. A test should quit the application right after a Request and check that shutdown waits for the thread and does not crash.